When an alert action's program has two environment pairs with the same name, the one that reaches the program is not reliably the one written later. The database may return option rows in any order. The result should match the editor's try-out, where the later pair always wins, including on older databases.

environmentOf currently selects the values from actionrowoption for an action row with no ORDER BY. It then joins them into one list for the command, and later pairs override earlier ones. That only works if rows come back in insertion order. No database promises this: an updated row may move, and a new row may fill the space left by a deleted one. The rows have an id column, so ordering by id gives the written order. This is only true if ids are assigned in the order the pairs are given. The editor's insert should therefore probably take Sequence::next() for each pair in turn. Older databases without the id column need it added once at startup.

The same ordering gap probably also affects the rule manager's ActionTexts query, which should order by actionrowid and then id. One test should delete the first pair's row and write it back with its old id, so it lies physically behind the second pair, then check that "A=late" still wins. Another should cover an older database, where the id column is added once and the stored order follows the editor's input.